A log file's name goes into the report's header cell exactly as it stands. On Linux a name can be any bytes except '/' and NUL. It may contain control characters, a Latin-1 name from an old stick, a UTF-8 sequence that was cut off, overlong forms, surrogates or non-characters. When that happens, both the Excel 2003 and the other report document, each of which declares UTF-8 and XML 1.0, are rejected by strict readers. The header cell should only ever hold text those documents can carry, and any name that is already valid text should be kept unchanged.

Today the writers copy the file name into the header cell unconverted. The fuzz target for flight logs avoids the problem by passing the name bytes through fuzzcheck::XmlText first. That means the harness cleans up exactly what real callers never clean up. The disabled test FileNamesThatAreNotXmlTextGiveWellFormedReports records the failure with names such as "flight\x01.r", "Fl\xFCg.r", "cut \xE2\x82.r" and "\xEF\xBF\xBE.r". The seven-letter column index test is also still marked DISABLED, and the top comment of the findings file explains that convention.

I want to fix this once, where the header cell's text is produced, and not in each command-line tool. Every tool and every export would then get the fix without further work. Characters that XML 1.0 does not allow, and invalid UTF-8, become U+FFFD. Tab, newline, CR and DEL are kept, because XML allows them. A truncated sequence gets a single replacement mark, whether it is in the middle of the name or at its end. Overlong forms, surrogates and anything above U+10FFFF get one mark per byte. U+FFFE and U+FFFF get one mark each. Valid names pass through untouched, including ones with '&' and quotes, since escaping still happens in the writers. The empty name stays empty.

Once this works, the fuzz target takes the name bytes raw so it exercises the real path, and its header comment changes to match. Both DISABLED_ prefixes are removed, the file-name test's comment is rewritten in the past tense, and the note about disabled tests is dropped. A table-driven FlyReport test pins down the exact replacement for each of the cases above.